The by-hand benchmark for the drawing extensions only times path boolean operations and offsets. It says nothing about how long it takes to render one frame of the window flip effect, with smoothing and a drop shadow, on a large picture. That cost matters for animation smoothness. The benchmark should also report a single flip frame's time, measured the same way as the others (best of five runs).

Right now main sets up a QGuiApplication, calls benchPathOperations, and prints times for the clipping and offset work, each taken from the bestOfFiveMs helper. No figure comes out for the flip renderer, yet that is the per-frame drawing most likely to hurt animation smoothness. I'll add a matching function that builds a 1200 x 800 premultiplied ARGB picture filled with a solid colour and hands it to a FlipFrameRenderer, with the source placed at QRectF(100, 100, 1200, 800). It also gets a semi-transparent shadow offset upward by 22.5 with radius 14. Each timed iteration then draws one frame at progress 0.25 into a 1400 x 1000 target. The target is large enough to hold the offset source and the shadow around it.

I build the picture, renderer and target outside the lambda, so only the drawing is timed. Inside it I clear the target to transparent and create a fresh QPainter each run, so every iteration starts from the same state and the painter ends before the next fill. I pick a mid-animation progress, probably so the frame is actually distorted and not drawn as a trivial flat copy. The header comment and the includes for the renderer and QPainter need updating. It is a manual benchmark, so there is nothing to assert, only a printed figure.